The delimited-form fuzz harness can only check that a whole record comes back from its posted fields by building a full CatalogGroup inside a faked request. That means it needs request state and has to catch RequestEnded, which would hide a broken record behind "the group could not be built". The check should instead exercise the record writer and reader on their own, with no request or settings group involved. It should still confirm that every posted value reads back as the normalised single-line value it was written as, so the fuzzer tests the format rather than the CGI plumbing.

Today recordComesBack makes a CatalogGroup and sets omittedFields to 63 so every automatic field is left out. It builds dataFields from the delimiter and generated field names, and puts each value into the group's postParams. It then has the group writeRecord into a file, rewinds, and calls readRecord into a ParamList. All of this sits in a try that turns RequestEnded into "the group could not be built". fuzzDelimited also has to create a FuzzRequest first so the group has a request to hang off. The record format is tangled up with settings and CGI state, and a malformed read ends the request instead of giving a value the harness can inspect.

The record format now lives in its own pieces. The delimited side is in delimited_record.h, with automatic fields as an AutomaticFields set instead of a bitmask, and there is a RecordLayout built from the data-field text and the omitted set. The companion harness over any catalog file and the benchmark already read through layout.read with FileLines and a ParamListSink, and layout.read reports Record, End or Malformed. I want this harness to use the same path. I'll put the values into a plain ParamList, build a RecordLayout from dataFields with AutomaticFields::all() omitted, and write layout.recordText(AutomaticValues(), posted) with writeFile. Then I reopen the file for reading and read one record into a sink. I could keep the group and only drop the request, but the group is exactly the coupling I'm removing, and it still pulls in request_ended.h. Going straight at the layout keeps the harness about the format.

Omitting every automatic field still matters. Their names would not survive a letter as the delimiter, and AutomaticFields::all() says that more clearly than 63 did. Since nothing is written for them, passing default AutomaticValues is fine. The expected value keeps going through ParamList::add in Append mode on singleLine(value), so it is normalised exactly as a read value is. Line breaks still have to compare as the spaces they were written as. With no exception path left I can return on the first differing field rather than carry a problem string. The old code kept overwriting it and so reported the last mismatch instead of the first, which matters little. There is one real loss: a read that comes back Malformed now shows up as field mismatches, not a distinct message. I think that is acceptable because any change to a field is already a failure.

Outside this function, fuzzDelimited no longer needs the FuzzRequest scope, so the record check becomes a single guarded call. The includes drop record_format.h, request_ended.h and catalog_group.h in favour of delimited_record.h and record_layout.h. The header comment's reference to "the group's writer" should go too. FileLines, ParamListSink and writeFile probably come through record_layout.h or fuzz_support.h, which I should confirm when it builds.

The test this harness pins down: for any delimiter and up to eight values, one record written through the layout and read back yields each named field equal to its single-lined value. It should hold with no request environment at all.